When a CSV export fails, the error dialog only says the file may already be open. That misleads when the real cause is a full disk, a size limit or a missing folder. The message should also give the system's reason on its own line.

Right now EcrireExportCSV calls EcrireFichier and, on failure, shows one fixed sentence through MyShowError. The sentence blames an open file whatever actually went wrong. The other documents already add the system's reason after a newline, so the CSV path should work the same way. I'll get the reason back from EcrireFichier through an out-parameter and append it after the existing sentence plus "\n". I'm keeping that sentence as it is rather than writing separate wording for each cause, so the first line stays familiar and matches the other exports.

The tests compare the exact old text in several places, so each one has to change. Where the reason depends on the platform, as with the missing-folder case in the menu export and editor tests, I'll check only the prefix including the newline and require the text to run past 70 characters. In the tools test, a helper will assert that something non-blank follows the prefix. The EFBIG case can be exact, because its text comes from strerror(EFBIG) decoded with fromLocal8Bit.